Cutting pieces out of a large skin picture costs a full pixel copy for every piece, so memory use and load time grow with the number of pieces even though they are never changed. I want a piece that lies inside its source to share the source's pixels. A piece that reaches past the source's edges should still work, as its own picture with zero pixels where the source has none. Asking a shared picture for its size and description must not quietly turn it into a private copy either.

Today every bitmap owns its pixels, so the only way to get a sub-picture is to make a new bitmap and copy pixels into it. The bitmap type in the surface code can now hand out a section that views a rectangle of another bitmap's storage. I am adding a handle-level entry point for that here. It looks up the source with FindBitmap and rejects negative sizes. It asks Bitmap::Section for a shared view and wraps the result in a non-DIB BitmapObject. When Section declines, probably because the rectangle is not wholly inside the source, I fall back to a fresh bitmap from CreateBitmap and copy only the overlapping rows. The overlap runs from max(x,0) to min(x+width, source width) and likewise for rows. The left < right test in the loop covers the case of no column overlap, which leaves the copy all zero. That relies on CreateBitmap clearing its storage, which I should confirm.

The other problem is GetObjectW. For a DIB it fills bmBits from bitmap.Bits(). That is the writable accessor, and for storage shared with sections it probably detaches, copying the pixels. A caller that only wants the size would undo the sharing. So I take the storage as it is through PlainBits() and const_cast it into the BITMAP field. Writes are expected to go through the drawing calls, not through that pointer.

Callers need a declaration of the new function in the gdi header, and the skin loading code still needs a look so it uses sections. Tests should check several things. A section inside the source reads the source's pixels. A partly outside request returns the overlap plus zeros, and a fully outside one returns all zeros. Negative sizes or an unknown handle give null. GetObjectW on a shared bitmap leaves the sharing in place.